The login page heading is built from two translated texts, web_intro1 and web_intro2, joined by a blank, with the second part wrapped in a product span. In Russian this reads wrong today: the second part should be the program's name in the genitive case, not the nominative form used for the page title. The heading should read as one correct sentence in every web language.

Going by the new test, the header div with class header-login holds an h1 made of web_intro1, a blank, and then web_intro2 inside a span with class product. Translators probably see these as two separate messages and do not notice that they form one sentence. In Russian the page title's web_caption is nominative, but the heading needs the genitive ("Установщика Korvu") after "при помощи". The catalogue files are probably where the fix goes. The Russian web_intro1 and web_intro2 entries need to read "Установить и обновить Korvu при помощи" and "Установщика Korvu". I should also check that no other language's pair breaks when the two are joined. I would rather keep the two-message structure and fix the texts than turn the heading into one template, because the span has to stay around the second half.

The test goes through webLanguages(). For each language it posts a login that fails, with login_locale set to that language, and expects code 200. It then builds the exact header HTML from Messages::getMessage for that locale and looks for it in the body. This pins down the markup, including the newline and indentation, and it catches a missing message, since that would show up in the comparison. For ru_RU it also checks the literal Russian sentence, so the catalogue can't drift back to the nominative. Messages::setLocale changes global state, so the test sets the locale back to en_US at the end, which keeps later tests unaffected. It needs the Messages header included.